A SOAP request fails when a reference element (an href accessor) holds nothing but whitespace or a line break between its tags. The daemon reports it as a "reference with content" error. Other SOAP stacks treat those blanks as formatting of an empty accessor and accept the request. Such references should be accepted. A reference that holds real text or child elements should still be refused.

checkEmptyReference takes the reference element as const and throws oxErr_invalidArgument with kReferenceWithContentText whenever holdsContent reports anything inside it. Until now TinyXML dropped whitespace-only text, so blanks never reached this check. The XML reading is now changing so that blanks inside an element with no child elements are kept; the shape pass now counts them before an end tag or a CDATA section. Because of that, a reference written across two lines now shows up as holding a text node and gets refused. I could teach holdsContent to skip blank text. But then the blank nodes would stay in the tree and could end up in the value copied from the target. So I take the element as mutable and first remove every child for which oxXMLUtil::isBlankText holds. I save NextSibling before each removal so the loop keeps going after the node is deleted.

After that pass the usual check runs unchanged, so text that is not blank, or a child element, is still refused. It is probably worth checking whether a CDATA section holding only blanks counts as blank text for isBlankText, since that decides whether such a reference is now accepted. Tests should cover three cases. A reference holding a newline and indentation should resolve to its target's value with no stray whitespace. A reference with real text should still be refused. A reference with a child element should still be refused.